A categorical variable chosen as the grouping factor is refused because some of its labels have no ordinal value. This happens in the factor slot of a two-group comparison with stacked data, and in the optional factor of a list-layout comparison. A factor there only splits the rows into groups. Each label is a group of its own, so no rows are lost for lack of a value. Users who leave an ordinal column's categories without values are blocked for no reason. Grouping factors should accept such variables. Data slots should still refuse them as before.

Every selector goes through ExchangeVariables. In the validate pass it checks the count, the types and, for categorical variables, the ordinal values. The last check runs when the slot takes ordinal data only (ordinalOnly), or when the variable's base type is TypeOrdinal. In that case it calls variable->HasChanged() so categories typed since set-up are read, and then refuses the variable by name when a label lacks a value. The reason is sound for data: an ordinal column reads a valueless category as missing and drops its rows. The check does not know what role the slot plays, though. ExchangeGroups passes the factor through ExchangeOneVariable exactly like the data. ExchangeComparativeVariables does the same for theOptionalFactorParameter in list layout. So a factor whose type is ordinal gets the same refusal.

I need a way to tell the exchange that a slot only groups rows. The slot's type constraints are the wrong place: the factor may still be of ordinal type, and ordinalOnly is not the issue. The `ordered` branch triggers on the variable's own type. A plain bool parameter, grouping, is the smallest change. It defaults to false in the header declarations of both ExchangeVariables and ExchangeOneVariable, so every existing caller keeps its behaviour. ExchangeOneVariable forwards it. The ordinal-value condition gains a `!grouping &&` guard. When grouping is set, the HasChanged() read is skipped as well, because it only feeds the value check. The count and type checks stay as they are.

Only two callers opt in. One is the factor in ExchangeGroups when the layout is not independent. Its data member stays on the default, because the data must still have values. The other is the list-layout optional factor in ExchangeComparativeVariables. The independent branch of ExchangeGroups uses other slots and stays untouched. I should still check whether other factor-like slots elsewhere, such as split or block variables, deserve the flag. I'll leave those for a separate look rather than guess.

A few edge cases need care. A factor of TypeOrdinal with every label valued already passed, and nothing changes for it. Category-count limits on the factor still come from CheckCategoryCount with kMessageSplitGroups, which is independent of values, so a factor with too many or too few groups is still refused. The header comment on ExchangeVariables should say the ordinal check is skipped for grouping slots, and the comment at the check should say why.

Tests should pin down two things. A stacked two-group comparison with an ordinal factor that has an unvalued label must validate without message 101. The same column in the data slot, or in an ordinal-only slot, must still be refused. A list-layout comparison with such a factor should likewise pass, with an empty optional factor still allowed.